Several test fixtures each build the same setup by hand: one "Net1" network holding a single station with given tag lines, made current. The copies can drift apart. Every fixture should set this up the same way from one place, so tests stay consistent and short.

Right now only this fixture has a `Station` helper. It creates a `cNetwork` named "Net1" and calls `nNetworkType(0)`. It then adds a `cDevice`, points its tags at "<device>.csv", reads the tag text, sets `gnActNetwork` and `gnActDevice` to 1, and returns the device. At least two other fixtures repeat the same steps inline, for "CPU1" and for "Press", but they never set the network type. I am moving the helper into the shared base fixture next to `WriteFile`, deleting it here, and having those fixtures call it. A per-fixture copy would just keep the duplication.

Moving it forces a choice about the `nNetworkType(0)` call. The inline copies work without it, so the default is probably already MPI, but I still need to confirm that before I drop it. While I'm in the form code, `LineStart` and `SaveResultArray` both spell out the same fallback: the project's separator, or "/" when no project is loaded. I'll pull that into one small helper so the two places cannot diverge.

The existing tests should pass unchanged. A test should also pin that a line written with no project loaded uses "/" as the separator.